The comment in the on-demand commands test, where a local start happens during a catalogue wait, is misleading. It says the output thread always starts the device after the start command has answered. It should say the device starts once audio is available, and that on a loaded machine this may come after the command answers. That is why the test waits for it.

The test checks that the on-demand position is "null", that the local position is not "null", and that the slow catalogue fetch was closed. It then waits up to 20s for at least one "start" call in the virtual device record, and finally expects exactly one start ("one output only"). The comment before that wait claims the output thread starts the device on its own after the start has answered. That reads as a fixed ordering the test does not rely on. The device starts when there is audio, and the reply can come before or after that depending on scheduling.

I am only rewording the comment. It will say the output thread starts its device once it has audio, and that on a loaded machine this can come after the command has answered. The assertions stay as they are. The wait_until is correct for both orderings, and the count check still pins down that only one output plays.